The sealing engine writes its temporary work file under one fixed name, "filecode.tmp", in the work folder. Only the Unsealer build adds the process id to that name. When Sealdesk and its tools run side by side, they can overwrite each other's work file. Each process should have a work file of its own. If another process already holds a file of that name, the engine should fail cleanly rather than write into it.

Right now WorkFilePath returns the work folder plus kWorkFileName. Only under TESS_ENGINE_UNSEALER does it append GetCurrentProcessId. Every other build shares one name. EncryptToFolder and DecryptToFolder open that path with CStdioFile in "wb" mode. Two processes that reach the same name can therefore truncate and interleave each other's bytes. I'll add the process id in every build and keep the existing kMaxPathLength check, so an over-long path still comes back empty. A unique name alone is not enough, though. A stale or foreign file with our name could still be open in another process, and "wb" would happily share it. So I'll open the work file through a small sink that calls CreateFileA with share mode 0 and CREATE_ALWAYS. It splits writes into pieces so each WriteFile call takes a DWORD size, and it reports a failed close. If the open fails, the engine returns OpenFailed exactly as before. FinishBody's signature, and the header declaration, change to take the new type. The header comment also drops the "Unsealer only" note.

The test should pin down the new name, which is the folder, "filecode.tmp" and the pid. It should also hold that name open from outside, with read and write sharing. Encrypting with OverwriteAll must then return 0 and report OpenFailed. Once the test's own handle is released, the foreign contents must be unchanged and no destination file may exist. After that, the test deletes the file.